The main dialog's control identifiers use a MAIN_ prefix (MAIN_PLAY, MAIN_VOLUME_SLIDER, MAIN_BALANCE_SLIDER, MAIN_REPEAT, MAIN_TIME_SLIDER). They are read from a controls header that sits apart from the usual resource naming. The player code and the GUI tests should refer to these controls by the conventional IDC_-style names that resource files use, pulled from the resource header. Behaviour must not change: the volume, balance, repeat and settings tests should still pass exactly as they do today.

Today the volume code, the settings loader and saver, and every GUI test reach the main dialog's controls through MAIN_* constants. The source files take these from common/controls.h. The dialog itself is probably described in a resource script, and the usual Win32 convention is to name control IDs with an IDC_ prefix in a resource header. Keeping a second, differently prefixed set of names means two vocabularies for the same control, and they can drift apart. I want one naming scheme, IDC_*, drawn from common/resource.h.

This is a pure rename. I'm not going to alias the old names to the new ones or keep controls.h as a shim. Aliases would leave both spellings in use and defeat the point. So apply_volume, snap_balance, load_settings and save_settings_on_close switch their includes to common/resource.h and use IDC_VOLUME_SLIDER, IDC_BALANCE_SLIDER, IDC_TIME_SLIDER and IDC_REPEAT. The numeric values must stay what they were. If they changed, the mapping to the dialog template would break and GetDlgItem would start returning null, and that would fail silently in code like apply_volume. Other users of the old header, such as the dialog procedure, the resource script and any playlist or equalizer code, still need a look so that nothing keeps the MAIN_ names.

The tests in this file change only their spelling: click(IDC_PLAY), item and slider on IDC_BALANCE_SLIDER and IDC_VOLUME_SLIDER. Their expectations stay as they are: the snap back to 100 after a small drag, below 90 after a far drag, 95 after five Left presses, and silence at volume 0. The hostile-settings and fault tests get the same treatment. If they pass unchanged, the IDs still resolve to the same controls.